The password fields in the login and change-password windows get their accessible name in two places: once from the label text handed to the field builder, and again when the field is tied to its label. Each field should be named only through its visible label, so the two cannot drift apart.

Today `PasswordLook::MakeField` takes an `accessibleName` and calls `setAccessibleName` with it. `TfrmPassword` passes `lblRigo05->text()`, and `TfrmCambiaPassword` passes the texts of `lblRigo05`, `lblRigo06` and `lblRigo07`. After building their fields, both windows call `LabelField(label, field)` for each one, which probably already gives the field its label, either as a buddy or as an explicit accessible name. That makes the extra argument redundant and a second source of truth.

I could instead drop `LabelField`, but it is probably shared with other forms and may do more than naming, such as buddy focus. So I drop the parameter and the `setAccessibleName` call from `MakeField`. Every caller must then change, and I still need to check that `LabelField` really yields the accessible name. Both known callers invoke it for every field they build, but any other `MakeField` caller needs a look too. A test should pin down that `txtPassword`, `txtPasswordOld`, `txtPasswordNew` and `txtConferma` each expose their label's text as their accessible name.